The "Export data" button on the tag pages does nothing yet. On the inventory page it is disabled and waits for a tag list export that has since been built, and on the active read page it is disabled for the same reason. The temperature inventory and active temperature pages should behave the same way. A user who has read tags should be able to press that page's export button and save the list shown on that page. While the export runs, the button should be disabled, and it should come back when the export finishes.

Today CIdentifyTab::buildControlRow creates the export button and disables it, with a comment that the export comes with the tag list export. CDlgActiveRead::buildLayout does the same. The export procedure exists now. CTagExport::run takes a QAbstractItemModel, reports isRunning, and writes the list in a chosen format after prompting for a file name. Nothing connects a page's button to it. What is missing is the wiring, not the export logic.

I do not want to repeat the click handling, the disabling while running and the prompt setup in every page. Instead each page gets a small CTagExportButton helper, parented to the export button. It is given the QPushButton, the services and that page's own model: m_tags on the identify tab and m_model on the active page. Each header gains a forward declaration and a member pointer. The temperature pages probably need the same treatment, but I still need to check their layouts. The button is now enabled from the start, so the existing checks in the identify tab and active page tests that it starts disabled change to expect it enabled. An empty list is still allowed to export. The helper exposes procedure() so a test can reach the CTagExport, and CTagExport gets setPrompts so a test can swap the real file dialog for scripted answers. This keeps the production path unchanged.

One edge case matters: the button must stay disabled while the background write is still running. Otherwise a second click could start an overlapping export. It has to come back once isRunning turns false. The export must also use the page's own model and not some shared one, because the four pages show different lists.

The test builds each of the four pages (inventory, temperature inventory, active, active temperature) through a factory against a scripted reader and a fake main window. It then does the following:
- finds the model behind the "tagList" CMyListCtrl and adds the three fixture tags;
- checks the button is enabled;
- installs test prompts that pick a temporary folder and the text format;
- clicks, and expects the button to be disabled;
- waits until the procedure is no longer running, and expects the button to be enabled again;
- compares tags.txt with the expected text table for three rows.

SCOPED_TRACE names the page when a check fails.